When the page setup margins meet or cross, so that the left and right or the top and bottom leave no space between them, printing a rich edit does not fail. The text is laid out one glyph per line, and a modest document runs to hundreds of blank pages. Such a print should be refused with a printer error, and the printer should be left free for the next document.

Today TkvCustomRichEdit::Print converts the page rectangle from printer pixels to twips and passes it to the rich edit as Range.rc and rcPage. It never checks that the rectangle has any width or height. Margins that meet or overlap produce an empty or inverted rectangle, and the control still lays out into it, about a glyph per line, page after page. My fix is to check right <= left or bottom <= top once the rectangle is computed. If either is true, Print throws EPrinter ("The margins leave no room on the page") before any document is started. I prefer this to clamping the margins, because clamping would print something the user never asked for.

I am testing this in the rich print suite. The test fills 150 lines and tries two margin sets. One crosses horizontally, 5 and 5 on the left and right pair. The other crosses vertically, 6 and 6 on the other pair. Each print must throw EPrinter, and Printer()->Printing() must be false afterwards. Then the test restores margins of 1, prints 3 lines, and expects a single-page PDF, to show that a refused print leaves nothing behind. I need <array> for the margin sets.